Adding files to an open ZIP or 7z refuses any file over whole_decode_limit() (the tests expect 512.0 MB), and new files over that limit in total. The edit is supposed to read new files a piece at a time, so only the format's own limits should block an addition. A ZIP32 refusal should also name the file that caused it.

Today check_addition has a ZIP/7z branch that, after the REZ path, walks plan.items. Any file whose size passes whole_decode_limit() is refused with the "要整个读入内存" message, and so is a plan.bytes total over that limit. The header comment says the same thing. The premise is that an edit holds the new files whole in memory. With writing that reads a piece at a time, that premise no longer holds, so the check blocks files the format can store. I am dropping the block entirely rather than raising the limit. The member-count checks stay, including sevenzip_count_fits for 7z, and the header comment now says the format alone limits an addition.

With the memory guard gone, a ZIP's 4 GiB limits come from check_limits in the writer. That means kItemTooBig should carry the item's file path, or its name when it is not from a file, so the refusal names the cause. The tests change to match. ZIP should refuse huge.bin with "单个文件超过 4 GiB", and half1 plus half2 with "压缩包超过 4 GiB". The 7z rows and the 300 MB third files go away. The add-road limit case should skip 7z, and the writer test should expect the path suffix.